Knots can't yet be named from their HOMFLY-PT polynomials against a table of prime knots up to 12 crossings. Such a table is most naturally kept as the polynomials' printed text, so the program needs to read a polynomial back from the text form it already prints: terms like "c*x^a*y^b" joined by + and -, with variable names supplied by the caller. Malformed text must be rejected rather than half-read, because a wrong polynomial would silently mislabel knots.

Today Laurent2 only goes one way: `Laurent2::text` writes a polynomial with the two variable names the caller passes in. Nothing turns that text back into a Laurent2. The knot table being added stores each knot's polynomial as text and has to parse it on first use, so I need the inverse. I'll make it a free function returning an optional, next to `homfly_polynomial`. I'll accept exactly the grammar `text` produces rather than write a general expression parser, so any drift from that form shows up as an empty result and not as a wrong value.

The grammar: "0" is the zero polynomial, and empty text is rejected. The first term has no leading '+', but every later term needs a sign. A coefficient is digits followed by '*' or by the next sign or the end, so "2x" fails. Each variable may take '^' and an exponent that can be negative. I reject a term with neither coefficient nor variable, and an explicit coefficient of 0. Terms are summed through `Laurent2::monomial` and `+=`, so repeated monomials merge as they would anywhere else.

Overflow needs care. The digit loop refuses to go on once the value passes (INT64_MAX - 9) / 10. That bound is slightly conservative, but simple. Exponents are capped at 1000000 before the cast to int32_t. Some inputs are lenient: a trailing '*' is tolerated, and a repeated variable keeps the last exponent. Tests should pin the round trip through `text` for polynomials with negative exponents, unit and negative coefficients, and zero. They should also cover rejection of a leading '+', of "2x", of a zero coefficient, of empty text, and of huge numbers.